The picture-reduction code that shrinks photos for publishing has no test that checks its output against what area averaging actually means. Today nothing catches it if AreaResize drifts from a true coverage-weighted mean, for example through rounding or an off-by-one at a fractional edge. I want a test that compares the resize against a straightforward reference for several awkward size pairs, including non-integer ratios and upscaling, and allows at most one unit of rounding error per sample.

The existing tests around published pictures check orientation, metadata and that a row-by-row reduction agrees with the whole-picture path. That only shows the two paths agree with each other. Neither is tied to the definition, so a shared error in weighting or edge handling would pass. I'll write an independent reference in double precision: for each output sample, the source footprint is the box from x·sx to (x+1)·sx horizontally (likewise vertically), where sx = w/tw. Every source pixel it touches adds its value weighted by the length of overlap in each axis, and the sum is divided by sx·sy.

The size pairs need to expose fractional boundaries. 97×61 to 50×31 has ragged ratios on both axes. 64×48 to 33×47 shrinks one axis hard and the other barely. 30×20 to 45×28 enlarges, where a single source pixel covers several outputs and the overlap formula has to reduce to a fraction of one pixel. The loops start at the floor of the box's lower edge and stop at the upper edge, also clamped to w and h, so floating error at the last column can't index past the row. Overlap is min(u+1, right) minus max(u, left). That stays correct for the partial pixels at both ends.

The tolerance is 1. The implementation probably works in fixed point or floats with its own rounding, so an exact match would be brittle. Any real weighting bug would show up as a much larger error. I'll report the worst difference per case with the sizes in the failure message. PatternPicture gives varied content so that averages differ from pixel values. The test needs the array and cmath headers.